The synthesized Mach-O image list on this ELF platform is built once and never changes afterwards. Libraries loaded later with dlopen, or pulled in by the C library itself, never show up, and unloads are never noticed. The image headers also carry no segments or sections, so crash capture cannot find an image's text range or its unwind frames. I want the list to follow the dynamic loader. Code that records binary image load and unload events should be told when an image appears or goes away, and each header should expose its text and data segments and its frame sections the way a real Mach-O header would.

Today the image list is built on first use and then frozen until reset_for_testing(). The only in-place updates come from later boot facts, which patch the main entry's path, its cryptid and the version commands. Each header gets LC_UUID, LC_VERSION_MIN_IPHONEOS and one LC_LOAD_DYLIB per DT_NEEDED name, but no segment commands. The binary-images code needs per-image segment and section addresses (base, size, eh_frame) and load/unload events. It cannot get either from a snapshot, and it cannot get them from headers that have no segment commands.

For change detection, I want a refresh that compares dl_phdr_info's dlpi_adds and dlpi_subs with the values from the last comparison. That is cheap and it catches loads the C library makes behind our back, such as NSS and gconv modules. Wrapping dlopen alone would miss those, which is why the wrappers are not the only trigger. The wrappers, add_image_callbacks, image_count and image_at all refresh. Entries are never removed. An unload only sets a new `unloaded` flag on the Image, under the list's lock. That way indices, header pointers and paths handed out earlier stay valid. The list's containers have to become deques so appending never moves existing entries. Identity has to come from the program-header pointer plus the slide, since a path alone is ambiguous.

Callbacks follow dyld's contract. On registration, `added` runs at once for every loaded image. Afterwards both callbacks run on whichever thread's call noticed the change. Registering the same pair again only announces the loaded images again. A callback that calls image_at must not trigger a nested refresh, so I need a thread-local guard for that. reset_for_testing() also has to drop the callbacks. None of this runs at crash time, so taking a lock and allocating memory are acceptable here.

For segments, I emit __TEXT from the first loadable segment to the end of the last executable one, so that vmaddr plus the slide is real memory. It holds __text (the executable segment), __eh_frame and __eh_frame_hdr, each only when present. The real .eh_frame is found by decoding the eh_frame_ptr in .eh_frame_hdr, which takes a small DW_EH_PE decoder covering absptr, udata4/8 and sdata4/8, with pcrel and datarel. Unsupported encodings yield 0, meaning absent. __DATA is the first writable segment and has no sections. Consumers locate these through new find_segment and find_section functions that walk 32- or 64-bit headers by their magic, the way getsectbynamefromheader does. That needs the segment and section structs and the LC_SEGMENT constants in the Mach-O definitions.

Tests should check several things. A dlopen followed by image_count grows the list, and dlclose marks the entry `unloaded` without removing it. Registration replays every loaded image. A callback's own image_at does not recurse. find_section returns __eh_frame matching the real .eh_frame. __TEXT covers the executable code. An image without PT_GNU_EH_FRAME gets no frame sections.